A setlist file holding bytes that are not valid UTF-8 should be refused whole, the same way a truncated or malformed file already is. Today such text goes straight to JUCE's XML parser, which can read past the end of it. Plugin state blocks need the same refusal.

Right now setlistfile::read builds a juce::XmlDocument from the file. It refuses the file when there is no root, when getLastParseError is not empty, or when the root tag is not VexoraSetlist. None of that checks the encoding. A file with stray lead bytes such as 0xdd gets decoded by JUCE as if it were UTF-8, and on text like that the parser can run past the end. I want the check to happen before parsing and to live in one place, so I'm putting it in showxml: a parseUtf8 that first runs isValidUtf8 over the raw bytes and returns nullptr when they fail. The state-block reader will call it as well, instead of each caller validating on its own.

For the file path this means loading the file with loadFileAsData, returning nullopt if the load fails, and then handing the bytes to parseUtf8 before the tag check. A few edge cases need care. Reading stops at the first zero byte. A leading byte-order mark is skipped. Overlong forms, surrogates, values above 0x10ffff and a sequence cut off at the end all count as invalid. The tests should cover each of those cases. They should also add a not-UTF-8 setlist case, written with replaceWithData because replaceWithText would re-encode the bytes, and a matching case for plugin state blocks.